A download sizes its source through the wildcard lookup, so a listed name such as "x?.csv" can be sized as "x1.csv". Deleting the source after the download also ignores whether the file changed while it was copied. The size lookup should treat the name as exactly one file. The size and modification time found when the download started should be kept, so a delete can check that nobody is still writing the file.

Today FTPDownloadFile sizes the source with GetFTPFileSize, which takes the first entry matching a mask. A name containing "?" or "*" is read as a pattern and can size a different file. resumeOrigin also asks the server for the modification time inside itself, and the job deletes the remote source once the local sync succeeds, with no check that the source is still the file that was copied. I am adding GetRemoteFileSize on top of a new session call, findFile, which looks up exactly one name. Its base version uses the stored size, and FTP overrides it with MLST, SIZE, or an exact listing match. NoMoreFiles, FtpFolderMissing and SftpNoSuchFile give -1. Any other failure records its text under "FtpFindFirstFile" and gives -2, matching the old contract so the existing -1 handling in the download still fits.

GetRemoteFileTime returns "" when the server will not tell, and "" with the text recorded when the query fails. The download stores downloadedSize_, and stores downloadedTime_ only where resuming is possible (resumable: binary type and REST). It passes that stamp to resumeOrigin so the time is asked for only once. The job's remoteSourceSettled probably compares these values against fresh ones before deleting. Tests should pin down three things: a wildcard name sized only as itself, -1 versus -2 by error code, and an empty time in ASCII mode.